After a search, the desktop notification puts every found or lost device on its own line. With thousands of devices on the network, the body becomes a wall of thousands of lines. Building it also means reading every event's caption. The counts in the summary ("5000 devices lost") ignore the user's number formatting.

The notice should stay short however many devices changed. A handful should still get a line each. Beyond that it should name the first couple by device name and say how many more there are, with counts written the way the user's locale writes them.

Right now noticeOf collects every event's caption into found and lost string lists, plus every found URL. The body is the full join of those lists, one line per event, with "Found: " and "Lost: " prefixes when both kinds occur. So the body grows with the search result, and a 5,000-device network yields a 5,000-line notification. The summary uses %n, which prints the bare number rather than the locale-grouped one. The open URL is set only when exactly one device was found. That rule is good and I keep it.

I'll replace the two lists with a small per-kind accumulator. It counts events, keeps captions only for the first ListedEvents (5), and keeps display names only for the first NamedOfMany (2). A name falls back to the caption when the event has none. It also remembers the first event's URL. Past those limits an event's texts are never read, so the memory and work for the body stay bounded even though we still walk every event to count it. While the count is at most 5, the accumulator gives back the captions one per line. Above 5 it gives a single line: "%1 and %Ln more". The names are joined with ", " and the remainder is count minus the names kept. I considered simply truncating the caption list and appending "and N more". But captions carry markup and addresses, and the header says the row shows the name when many went the same way. So a short name list reads better. Both kinds still go through the same Found:/Lost: prefixing in the mixed case, so a mixed notice gets at most one summary line per kind once that kind passes five.

Switching to %Ln gives "5,000" under an en_US locale. The open-URL check becomes found.count == 1 with the remembered first URL. That matches the old rule because only found events contributed URLs. Edge cases include exactly five events, which still get a line each, and six, which become "Roof-AP, Barn and 4 more". Unnamed events fall back to their caption. Lost events never set the URL.

The Event struct needs a name field, and the constants belong in the header next to it. Callers that build events probably need to fill in name; that needs a look. Tests should pin down five lost as five lines, and six lost as "Roof-AP, Barn and 4 more". They should also cover 5,000 lost, checking both the summary "5,000 devices lost" and the body "4,998 more". A mixed case with 65,536 found and one lost should show the condensed Found line beside an ordinary Lost line, with no URL. The tests should set the default locale so the grouping is deterministic.